Several source files no longer match the project's formatting style, so a format check over the tree reports differences and every later edit picks up unrelated whitespace noise. In this string-helper file, the byte case-mapping switches put each case label and its return on one line, and the substring and search helpers have lines past the column limit. Other files have the same problems: long conditions and calls, one-line if/else bodies, and an out-of-order include. The sources should come out of the formatter unchanged, with no change in behaviour.

Right now `to_upper_byte` and `to_lower_byte` map a handful of extra bytes (0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F) in switches where each label and its `return` share a line. `to_upper_byte` also carries trailing comments naming the letters. `sub` returns its `std::string(s.substr(...))` on a single long line, and the `for` header in `instring` puts the start value and the length bound on one long line. None of this is wrong as code. It just is not what the formatter produces: that style puts the statement under a short case label on its own line and wraps lines past the column limit. The other files show the same pattern in `Decimal` arithmetic, the order-value encoding, the declaration builders and the mail code.

I'd rather run the formatter over the tree than hand-edit these spots or fence them off with formatter-off comments. Hand edits drift again with the next change, and suppressing the formatter leaves blind spots. The trade-off is a broad whitespace-only change touching many files at once. That is acceptable as long as it carries nothing else.

The things to watch are that the trailing comments such as "s caron" and "oe" stay attached to their `return` lines, and that the wrapped `for` condition and `substr` arguments keep their exact expressions. The include reorder in the mail file, where `<unistd.h>` moves into its own group ahead of the standard headers, should also be checked so it changes nothing at build time. I'll review the whole change as whitespace and line breaks only. No test needs to change. The existing tests for case mapping, `sub` and `instring` should pass untouched, and a format check over the sources should then report no differences.